Cross tabulation makes more serial passes over the row column than it needs. XTab scans it once for the trace's min and max, and TableDimension::form scans it again for its range and integrality before rewriting grid values in place. On large data sets these repeated single-threaded passes cost real time. The tabulation should use the parallel layer and produce the same bytes for any thread count.

Today XTab::tabulate calls finiteRange on the rows before form, because form rewrites grid values in place. Inside form, a second serial loop finds min, max and whether every value is whole. I plan to compute one summary at the top of form with summarizeColumn and take the range and integrality from it. form will keep the range in lowest_ and highest_, exposed through lowest() and highest(), and XTab's trace will read those, so finiteRange can go. The summary is taken before the label branch, so lowest() and highest() stay meaningful for labelled dimensions too. With no finite value both are 0, which matches finiteRange. The grid rewrite runs per element, so it can go through forEachBlock.

I am keeping the range in the dimension rather than returning it from form. The range is a fact about what form saw, and XTab already holds the dimension. summarizeColumn's handling of huge values and of -0.0 needs checking against the old isWhole. The two-way thread-count test moves into the parallel evaluation suite. A test should pin down that cross tables come out byte-identical on 1, 2 and 7 threads, and that lowest() and highest() report the values from before the rewrite.